When Open is cancelled or fails (the file is damaged, or holds no system), the editor puts back the system that was open, with its unsaved edits and its selection. It does not put back how that system was being viewed. A system shown in its third configuration comes back in the first, and a zoom the user had set is replaced by a fitted view. The caption's configuration and scale change too. A refused Open should leave the screen exactly as it was: same configuration, same world window, same caption.

Today, before a load, the open system is written to a kept copy, and `TKeptSelection` records the selection: `hasSelection`, `selectedElement`, `selectedSurface` and the per-element and per-surface marks. If the load is refused, the copy is read back and `GiveBack` marks the same items again, and the unsaved flag is restored. Two things go wrong. The copy is written and read in the base configuration, so after reading it the system sits in configuration 0, not the one that was on screen. And `frame_.ShowSystem()` fits the world window to the system, which discards any zoom the user had.

I'll keep `currentConfiguration` and `viewWindow` in the same captured state. In `GiveBack` I select the kept configuration first, and only if it is above 0 and below `ConfigurationCount()`, since the base needs no switch and a count that shrank must not be indexed past. This has to happen before the early return on mismatched element or surface counts, so the configuration comes back even when the marks cannot. Selecting it also moves the vertices back to where that configuration had them. The view can't be set back inside `GiveBack`, because `ShowSystem` runs after it and fits again. So I set `viewWindow` back after `ShowSystem`, only when a copy was kept, then redraw the canvas and hand it to the system again so the scale follows. The caption probably updates from that, but it still needs a look.

A test should take a system to its third of three configurations and move an element there. It should leave an unsaved edit, set a custom view window, then refuse Open for both a damaged file and an empty one. Afterwards it checks that `currentConfiguration` is 2, the unsaved flag, the caption, the view bounds, and the surface vertices within read-back rounding.